The screenshot tool that draws the README's pictures covers only part of the desktop program. It shows the Comm Tables and Setup pages, the Number dialog, and a handful of other windows. The README also needs pictures of the other pages of a project (Screens, EXD tables), the clock, the dialog of every field kind, the file dialog, the new-file, Settings and About dialogs, and the project window at its normal size with its title. The pictures should also show the example in an ordinary projects folder rather than the build tree's path. That way they look like what a user sees, and they leave nothing behind.

Today the tool opens the example straight from argv[1], so any picture that shows a path or folder shows the build tree. It maximizes the project's subwindow and grabs only the PageComm and PageSetup tabs. For field dialogs it looks up the first KindNum function through firstNumber and shows TMnumForm. Before that, it grabs the info box through the terminal's modal runner, and print, EXD/xref, multi-screen and screen-editor shots follow. The missing pictures are simply dialogs and pages the tool never opens.

For field dialogs, the Number code is already the pattern for every kind. Each one finds a function and builds a FieldDialogContext from its width plus the screen's FreeTail and the text charset. It constructs the dialog, shows it, grabs it and rejects it. I'll generalize firstNumber to take a kind and turn the body into a template over the dialog type. Then TMnumForm, TMstrForm, TSstrForm, TButtForm and TBarForm for KindNum, KindTxt, KindTxs, KindBit and KindBar each cost one line. Copying the block five times would also work, but it invites drift. If the example lacks a kind, the tool should say so on stderr and count the run as failed rather than skip it quietly, so that a thinner example cannot drop a README picture unnoticed. The charset chooser still needs the first number's screen, so that lookup stays.

For the main window's menu dialogs, I'll use the instances the main window owns: fileDlg(), typeDlg() and settingsDlg(). That way the pictures show the real configured widgets. The file dialog is set to OpenProject mode with a "*.kyr" mask, pointed at the projects folder, and given boiler-t240e.kyr as its file name. The settings dialog has to load the current settings and language before it is shown. About is a plain TAboutBox. The clock reuses the same modal-runner trick as info: it ticks until a counter passes 60, then snapshots, driven by KyrClockItemClick.

The folder concern is the reason for copying the example into /tmp/projects and opening the copy. I'll create the directory only if it is missing, remember whether I made it, and remove the copy and that directory at the end. Any stale copy is removed before copying. A failed copy returns 1 with a message. Before deleting, I'll close all MDI subwindows so nothing holds the file. screenEditorShots still takes argv[1], because it looks for counter-lumq2.kyr beside the original example, which is not copied.

For the pages, I'll add PageScreens as main-window.png first and PageExd between the others. The Screens shot shows the subwindow in normal state at a fixed 0,0,660×360 geometry, so its title with the file name is visible. The following pages go back to maximized. Because resizing and state changes may need another event pass after AppIdle, picture() should process events once more before grabbing. The include list gains the new dialog headers along with QFile.

To verify, I'll check that the tool exits 0 on the example and writes every named PNG. I'll also check that /tmp/projects is left as it was found, removed if the tool created it, and that a missing field kind makes the run fail with its message.